The tool's main and the benchmark's main each tune the C allocator themselves with raw mallopt calls. The benchmark uses bare numbers and could drift from the tool, even though it is meant to measure under the same conditions. Both should share one allocator setting kept in a single place.

Today the tool's main includes malloc.h and, before anything else, calls mallopt to set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, with the explanatory comment kept beside the constants in that file. The benchmark's main repeats both calls with literal 64 << 20 and 128 << 20, and its comment says it does this to match the tool. Nothing ties the two together, so changing one would quietly skew the measurements.

I'll move the tuning into runtime/host_services as one function declared in the header, which documents why it exists and that only program start needs it, not the module. main then calls it where the mallopt calls used to be, and the malloc.h include moves to the runtime source. A wrapper is better than a shared constants header because both callers need the same calls in the same order, not just the same numbers. The benchmark also needs to switch over and drop its own malloc.h include. The effect is process-wide and works as before, so no new test is needed; the check is that both programs still build and behave the same.